The main window's client area does more than it should. It builds its own command table from every module, and it also owns the printer that printouts go to. Because of this the client is tied to the printing code and to the full set of commands. It cannot be made with a different set, and printing cannot be used without a client. The client should only show views and carry out whatever commands it is handed. Printing should keep its current behaviour: the default printer, or a PDF in the data folder when there is no printer.

Right now the KvrClient constructor calls kui::AddAllCommands on its own commands_, so the client has to include the registration header for every module. KvrClient::Printer() lazily creates a QPrinter with kui::MakePrinter. When that printer's format is PDF, it points the output file at kReportsPdf in the current folder. Every printing path (preview, PDF export, direct print, the "where will it print" question) reaches the printer through client.Printer(). That is why the printing code needs a KvrClient just to find a printer, and why the client depends on printout.h.

I'll change the client to take a kui::CommandTable by value and move it into commands_. TKvrFrame, TKvrWinApp::Run and InitMainWindow pass the table down from main, where it gets assembled. The benchmark can then pass an empty table. The printer moves out of the client into the printing module as a function-level singleton that keeps the same PDF fallback. The printing commands call it directly, and QPrinter, QDir and the printout includes leave the client.

Another option is to keep the printer on the client and only inject the commands. I'm not doing that, because printing would still have to go through the client to reach its printer. The test has to pin down three things: repeated calls return the same printer object; with no printers available the format is PDF; and then the output file name is not empty.